The fake mixer used in the volume tests cannot model devices that really have both controls but whose look-up comes back empty for one load. Because of this, the behaviour of a master-volume reload in that case cannot be tested. That behaviour shows the old value and resends it with the wave-out control from the last successful load. The fake needs a way to simulate that look-up failure.

Today FakeMixer::FindControl gives up at once when the mixer handle maps to no device. Otherwise it reports a control according to the device's speakers and waveOut flags. The only way to make a look-up fail is to clear those flags, and that also says the controls do not exist. What I need to test is a load where the look-up finds nothing even though the controls are present. The master volume path then shows the value as it stands and writes it again using the wave-out control id remembered from the previous load. Clearing the flags cannot separate that case from "no controls at all". So I am adding a per-device lookupFails switch, defaulting to false, and making FindControl return false early when it is set. Existing tests keep their behaviour.

The new test in the volume suite does the following. It opens the panel and steps the master volume up a step. It closes the panel, sets lookupFails, and changes waveOutValue behind the player's back. Then it reopens. It should pin down that "No sound devices found!" appears twice. It should also check that the only write is the stepped value (33768) sent to WaveOutId(0).